Several benchmark programs each spell out the same full-year movement filter: all of 2026, every article, family and place. If the measured workload changes, each copy has to be edited by hand, and they can drift apart. The benchmarks should share one definition so they stay comparable.

Today at least three benchmark sources each define a namespace-local `const FiltroMovimientos anio` from six literal strings and an empty QString. The date range runs from "01-01-2026" to "31-12-2026", the article and family bounds are "0" to "99999999", and the final field is an empty QString. Nothing ties the copies together. The shared benchmark header already exists for exactly this kind of thing, with the median timing, peak memory and the generated database in namespace `banco`. So I'll put the filter there as an inline function returning the aggregate, which needs the header to include movement_statements.h for `FiltroMovimientos`.

I prefer a function over a shared global constant. An inline function avoids static-initialization order concerns and ODR questions across translation units. Each benchmark can keep its own local `anio` initialized from the function, so its uses stay untouched. The values must match the old literals exactly, so that timings remain comparable with earlier runs. The build and a quick run of each benchmark are enough to check it.